The store only talks to a local SQLite database file, so every interview room keeps its own data. A centre with several rooms wants them all to share one PostgreSQL server, and prepared statements have to work on such a server exactly as they do on a file. Callers should not need to change.

Statement today is a thin wrapper around a sqlite3 handle and a sqlite3_stmt. It is cached per connection, reset on every use, and reports busy() while a caller still reads rows. Connection is about to gain a server form backed by a PgSession, and anything it prepares must be usable through the same Statement interface. I add a second constructor that takes the session, a name the server knows the statement by, and the SQL. Such a statement only runs when it is first stepped, and its rows are read at that point. The server-side state lives behind a forward-declared PgStatement held in a unique_ptr. That keeps libpq out of this header, and it means the destructor has to be defined where PgStatement is complete.

The sqlite members get null defaults, so each kind leaves the other's fields empty. The SQLite constructor moves out of line for the same reason. isServer() and serverName() let the connection's cache deallocate or rename server statements. The column accessors still need checking: the schema translation gives every table a hidden rowid column that must stay invisible. Tests should cover that the column count leaves out the hidden rowid, and that busy() and reset behave the same on both engines.